The loopback HTTP test server cannot simulate a server that accepts a request and then drops the connection without sending any reply. The test server should support this behaviour, so the transcription and translation tests can check how a closed-unanswered exchange is reported to the user.

Today `LoopbackHttpServer::respond` takes the next queued `Response`, or asks the responder for one. With `Delivery::neverAnswer` it returns at once and the socket stays open, which models a hang. Every other delivery writes a status line and then a body. Nothing models a peer that closes the connection without answering. Callers see that as a network error, which is different from a timeout. I want a new delivery, `closeUnanswered`, that closes the socket and writes nothing.

The obvious approach is to call `disconnectFromHost` directly inside `respond`. But `respond` probably runs while we are still reading the request off that same socket. Closing it synchronously could tear down the connection under the reader. So I queue the disconnect with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return. The delivery switch near the end also needs the new enumerator next to `neverAnswer` so it stays exhaustive. A test should pin down that the client reports an error starting with "Network error: " and does not wait for a timeout.